When a request for older chat history fails (a server error, a time-out, a lost connection) or the library refuses it outright while logged out, nothing tells the view. It goes on waiting for a page that will never come. That failure should be reported, so the view can stop waiting and the user can try again.

Today ChatRoom::requestHistoryMsg calls group_->getHistory and throws away the return code. ChatRoom has no handler for a failed history answer either. The callback interface probably already offers onHistoryFailed, or needs it added. So the only outcome the view can hear is historyMessageReceived, on a page or, through onHistoryEnd, with a count of 0. I'll add an onHistoryFailed override and a historyRequestFailed(int) signal that carries the code. An immediate refusal must not emit inside requestHistoryMsg, because the view may still be setting up its waiting state. I queue that emit instead.

The rejoin gap makes this harder. A failure while rejoinGap_ is active belongs to the gap's own page, not to the view. In that case the handler should close the gap at once, without waiting for gapTimer_, and must not emit. Refused pages in onJoinGroup and in the gap's follow-up getHistory from onHistory should also close the gap.

Tests should pin down several things. Both the answered-error and the refused-at-once paths report once, with the code, and only after the call returns. No page signal fires. A later request works normally. A failed gap page shows the live messages that were held and makes the request the view queued.